Reading a length-prefixed string from a stream currently allocates the full announced length up front. A corrupt or hostile prefix can therefore claim gigabytes and force a huge allocation, or silently produce an empty string. A body that arrives short is also padded with zero bytes. Memory should instead track the bytes actually delivered. A truncated body should end where its bytes stop, with no padding.

Today readString reads the 4-byte prefix and returns empty when the prefix is incomplete or the length is not positive. Otherwise it resizes result->value to the whole announced length in one step. It catches bad_alloc and length_error and returns empty if the buffer cannot be had. It then does a single read. If that read returns 0 it throws the buffer away; if it returns anything short, the string keeps the announced length with the missing tail zeroed. The root problem is that trust in the prefix decides the allocation. A prefix of 0x7F000000 either tries to grab about 2 GB or drops bytes that did arrive. Catching exceptions around resize only hides that.

I'll read the body in fixed pieces of 64 KiB. Each step grows the string only by the next piece, reads into it, and advances by what arrived. On a short read it truncates to the bytes received and stops. This keeps memory proportional to the bytes delivered, so the try/catch and the <new>/<stdexcept> includes go away. I'll need <algorithm> for std::min. The empty and negative prefix cases stay as they are.

Tests should pin down these cases:
- The 2 GB-announcing stream with two bytes yields "xy" with small capacity.
- A 200,000-byte body spanning several pieces round-trips exactly and consumes the stream.
- A short body yields "hi" rather than zero padding.

The old huge-prefix test expecting an empty string has to go.